The view tests cannot yet drive the 3D view the way a user does. The view now lets the mouse move the current model's clip plane while the intersection panel shows its clipping rectangle, and it reports picked vertices. Neither can be checked without pressing, dragging and wheeling on the widget, or without knowing where a given model point landed on screen. The tests need simple ways to send mouse presses, drags and wheel turns to the widget, and to find the widget pixel where a model coordinate was drawn in the last frame. Then clicks can aim at real geometry.

The test support header already has fixtures for these tests. It builds small Tecplot-style inputs such as the two-zone file, appends block-less models to a GLWidget's modelList and makes them current, and answers modal dialogs from a timer. Nothing in it produces input events. A test that wants to pick a vertex or drag the clip plane would have to guess pixel positions, which breaks as soon as the fit scale or window size changes.

To aim at geometry I want the screen position of a model point as it was last painted. The model keeps the modelview, projection and viewport it was drawn with, so gluProject over those arrays gives window coordinates without touching GL state again. OpenGL's window y grows upward from the bottom, so I flip it to a widget position as viewport[3] - 1 minus the rounded y, rounding both axes with std::lround. This needs GL/glu.h and cmath. Computing the position from the scale and centre by hand would repeat the view's own transform logic and drift from it, so projecting with the stored matrices is the honest choice.

For events I send them straight to the widget with QApplication::sendEvent rather than going through QTest's mouse functions. That way the handlers run synchronously, with exact held-button state and no dependence on window activation. A drag is a press with the first held button, checked in the order left, right, middle, followed by a single MouseMove carrying NoButton plus the held set. That one move is enough to exercise the rotate, translate or clip-plane paths. I leave out the release so a test can inspect the state mid-drag. A wheel turn is a QWheelEvent at a fixed point with an empty pixel delta and the vertical angle delta given, which feeds the zoom path.

Tests built on this should pin down that dragging in clip mode moves the current model's plane and not the models, that the wheel changes the zoom, and that a press at the projected position of a known vertex is reported as that vertex, which is now checkable through the public static pickedVertex. Whether a press at the projected pixel really hits the vertex within the pick tolerance still needs a look.